Several wire tests repeat the same setup boilerplate. Each one creates a scripted HTTP server in init(), checks that it listens, and installs a logged-in global client pointed at it. Then each test tears both down in a particular order in cleanup(). The duplication makes new wire tests tedious to write and easy to get subtly wrong, for example by resetting in the wrong order. I want one shared helper in the test support header that owns this per-test server-and-client pairing.

Right now the TSS service tests, the payment API tests and the desk-answers tests each hold a std::unique_ptr<ScriptedHttpServer> and a std::unique_ptr<fqtest::GlobalClient>. In init() each makes the server, calls QVERIFY on listen(), and builds a GlobalClient from baseUrl(). In cleanup() each resets the client first and then the server. The order matters because the client installs itself as the global pb and talks to the server, so the server should outlive it. I'll put a small non-copyable, non-movable class next to GlobalClient in the helper header, which then needs to include the scripted server header. It has start(), which returns false when listen() fails, so callers keep their QVERIFY at the call site and get a proper test failure. It has stop(), which encodes the client-before-server order once. Accessors server() and client() return raw pointers.

I'm keeping start() and stop() explicit instead of constructing the pair in the constructor. The objects have to be fresh for each test function, and QtTest only calls init() and cleanup() around those; the test object itself lives across all of them. Each test class then holds a single member in place of the two pointers, and its call sites go through server() or client(). The desk test can still call setHandler after start(). Its private heldIndex probably moves to a lastIndexOf on the server, which still needs checking there. The existing tests exercise the helper directly. They should pass unchanged apart from the call sites, which also shows that teardown stays clean.